Every fuzz target carries its own copy of the same bootstrap: a function that forces the offscreen Qt platform and builds a single static QGuiApplication. The Code 128 target also has its own text-from-bytes helper. These copies differ only in the program name and can drift apart. The targets should share one setup so that a fix or change happens in one place.

In the composer fuzz target, `application()` lives in the anonymous namespace. It holds static argc/argv with the name "fuzz_composer", sets QT_QPA_PLATFORM to "offscreen" in a lambda, and keeps a `std::unique_ptr<QGuiApplication>` alive for the whole process. The JAN, encoders and Code 128 targets repeat it word for word, with only the name changed. The Code 128 target also keeps a `textFrom` helper that turns bytes into UTF-8 text, raw UTF-16, or a token sequence. I am moving the application setup into a shared fuzz support header under `korbena::fuzz`. Each target then includes that header, drops its own `<QGuiApplication>` include, and calls `korbena::fuzz::application()` in `LLVMFuzzerTestOneInput` where it called its own `application()`. For the composer target that is just swapping the include and the call.

One visible effect is that every target now reports the same program name instead of its own. I need to confirm nothing reads that name. The environment variable still has to be set before the first construction, so the shared version has to keep the lazy static.

`textFrom` moves too. It takes the token table as a parameter, so other targets can pass their own tables. The Code 128 target keeps `kTokens` and passes it in.

No new test is needed. Each fuzzer should still build, link and run a few inputs without errors.